Transcribing an audio file "like the microphone" reads and decodes the whole file into memory. It then resamples everything in one call and builds every microphone-sized buffer before the analyzer starts. For long recordings this uses memory in proportion to the file's length, and nothing reaches the analyzer until all the work is done. The file should be streamed to the analyzer piece by piece while memory stays bounded. The buffers produced must stay sample-for-sample identical whatever the decode piece size. A failure part-way through should still shut a started analyzer down cleanly.

Today `microphoneBuffers` opens the file, allocates one buffer for its full length and reads it in a single call. It converts that buffer to mono at the microphone rate in one `convert` call that hands over the data marked `endOfStream`. Then it builds a vector of `bufferFrames`-sized pieces with `pad` frames of silence on each side. `transcribeLikeMicrophone` taps every piece into an `AnalyzerInputStream` created with `Buffering::unbounded()`, and only afterwards calls `analyzer->start`. Everything scales with the file: the decoded buffer, the mono buffer (sized from the rate ratio plus 4096), the vector of pieces and the unbounded stream.

I want a pull-based source that I'll call `MicrophoneFeed`. It holds the open file, a converter, a reusable decode buffer of `pieceFrames` (at least 1) and a mono buffer of `4 * bufferFrames`. Each `next()` returns one output buffer of up to `bufferFrames`. It first drains the leading silence, then the converted mono frames copied to every channel, then refills from the converter when it runs dry, then the trailing silence. When nothing is left it returns null. The converter pulls input through a callback that reads the next piece from the file. When a read returns zero frames, it reports `endOfStream` and a null buffer. This keeps one converter across all pieces, so the resampler's history carries over and it is flushed once at the end. That is the only way the output can equal the one-shot result. I'll infer that conversion has finished when `convert` returns something other than `haveData`. My reasoning is that the input callback never says "no data now", so a short return can only mean the flush. I'll note that in a comment. `microphoneBuffers` stays as a thin wrapper that drains a feed into a vector, so existing tests and callers keep their shape. It gains a `pieceFrames` parameter.

An alternative is to keep the one-shot decode and only stream the tapping. That would fix latency but not memory, so I'd rather stream the decode too. Another alternative is to create a fresh converter per piece. That would reset the resampler at each boundary and change the samples, so I rule it out.

In `transcribeLikeMicrophone` the analyzer must now start before feeding, because a bounded stream (`Buffering::bounded(fileInputBacklog)`) blocks the writer until the reader makes room. If the analyzer fails and stops reading, it finishes its input. I check `stream.finished()` after each tap so the loop ends instead of feeding forever. Because the analyzer is started before reading, a decode error half-way leaves it running. The catch block must call `analyzer->cancelAndFinishNow()` and `stream.finish()` before rethrowing, so a writer or reader waiting on the stream is released. `transcribeLikeMicrophone` takes `pieceFrames` too, so its callers need updating. The fuzzer should switch to the feed with small pieces so runs cross many boundaries. The fake analyzer probably needs to finish its input on destruction and offer a slow mode that exposes backpressure.

For edge cases: a zero-length file should still yield pure silence, because leading and trailing silence don't depend on the converted data. A piece size of 0 is clamped to 1. An unopenable file must still throw `PlatformError`, as the existing test expects.

Tests should pin down that cut and whole outputs match exactly. I'll compare piece sizes 1, 999, 2048 and 8192 against one large piece, across several rates and channel counts, and check buffer counts, frame lengths and every sample. The stream tests should show three things. A bounded stream never holds more than its limit, whether the reader uses pop, next or tryPop. Finishing releases a waiting writer and drops its element. And in simulated time, a writer waiting for room is waited for only once the reader has woken it.